A text with no "tmap" entries whose very first section does not read in the line format now comes back with that line's error. The menu has always taken such a text as a map without entries, and it should keep doing so. Other readers should still get the line error. Separately, when a line map fails, the entry count shows zero even though sections read fine before the bad line. It should report how many did.

Today readMapSong sends any text that isLineMap accepts to readLineMap, and readLineMap parses it itself. A text without "tmap" entries counts as a line map, so a bad first line always becomes a problem. parseLineMap also clears its sections on error, which means entryCount, taken from map.sections.size(), is always zero for a broken map. I'll record in LineMap how many sections parsed before the failing line, including the case where the limit is hit, where that count is the whole limit. I'll parse once in readMapSong and hand the parsed map to readLineMap. The fallback to readMenuMap happens only when three things hold: there is an error, nothing was read, and the caller asks for the menu's reading.

The choice is a defaulted parameter on readMapSong, defaulting to the line error. I prefer that to changing isLineMap, which would shift every caller. Existing callers keep the line error, and the menu's caller, probably its map command, still needs to be found and passed the menu option. A map with good sections before a bad line still fails, even under the menu option.

Tests should pin four cases. A bad first line with the menu option gives the menu's result and no problems. The same text with the default gives the line error. Two good sections followed by a bad line give the error and an entryCount of 2. Going past the section limit reports the limit as the count.